Two profile-write tests check the same thing in the same way. Writing to a location that cannot be created, and writing onto a full disk, must both throw a DorvanError whose message is "Unable to write to " followed by the file's full path. Each test repeats its own try/catch block, so the error-message contract is written out twice and could drift. I want that check stated once inside the test fixture and reused, with both tests still asserting exactly what they assert today.

Right now UnwritableLocationRaisesWithFullPathAndLeavesNothing and AFullDiskFailsTheWriteAndKeepsTheOldFile each call ProfileFile(path).writeString for General/Ver = "1" inside a try block. Each calls FAIL() with its own wording if the write returns, and compares e.message() against "Unable to write to " + path when it throws. Apart from the FAIL text, the two blocks are the same. The full-disk test then goes on to check that the file's bytes are unchanged and that no temporary file is left in the directory.

I'll move this into a static helper on the ProfileWrite fixture that takes the path. Inside the helper I'll report a missing exception with ADD_FAILURE() instead of FAIL(). FAIL() in a helper only returns from the helper, which looks like it aborts the test but does not. ADD_FAILURE() makes it plain that the caller carries on. That matters for the full-disk test, where the before/after comparison and the leftover-file count should still run and report even if the write wrongly succeeds.

The two different failure texts collapse into one generic "the write succeeded". That loses nothing, because gtest names the failing test. Each test keeps its own setup: the blocking plain file standing in for a directory in one, the filled disk in the other. The message comparison has to stay exact and use the full path, since that is the behaviour being pinned down. ReadOnlyFileIsNotReplaced probably asserts something a little different, so I'll check its body before deciding whether it should use the helper too. Both migrated tests should pass exactly as before.